The HTML report that csvconv writes for a run does not show the intensity measures (Arias intensity, significant duration and the like) that the --measures step computes for the time histories. A reader has to open the separate measures CSV. When that sheet exists, its values should appear under the acceleration charts of the run's main table. When the sheet does not exist, the page should look as it does today.

Today report_mode writes the page head and the run summary. For each table the list names, it then either writes a missing-table note or reads the CSV and calls put_table_section with the table, its name and the log-abscissa flag. Nothing reads the stem's _measures.csv, so the measures never reach the page. I want to read that file once, up front, by reusing the read_whole_file and bytes pair already used in this function, and parse it with read_sheet_measures. If the read fails, the measures object stays empty, because a missing sheet is the normal case before --measures runs and must not fail the report.

The measures only belong to the time histories. I therefore pass a pointer only when slot is &r.main_table and pass nullptr for every other table, so that put_table_section can skip them. put_table_section gains the extra parameter, defaulting to nullptr so its other callers stay valid. It hands the sheet, the table's file name and the chart plan to a per-chart renderer, probably so that only acceleration charts get a table. The tests should cover both states. Before --measures runs, the page must contain no "arias" at all. After it runs, the page must contain exactly one arias column header, and the d5_95 value of each of the three rows must appear in the page.